The rule that turns a channel index into its label (inputs A and B, then outputs numbered from 1) is written out separately in the channel-name helpers and in the channel-name list dialog. The two copies can drift apart. Every place should get the same names from one shared definition.

Today `channelText` in the channel-names helper first rejects an out-of-range index through `valid` and returns an empty string. Otherwise it builds "In" plus a letter for the first `Inputs` (2) channels, and "Out" plus a digit counted from 1 for the rest. `editName` in `TfmChNameList` repeats the same letter/digit arithmetic with different prefixes to find the edit widgets. Only the prefixes differ, so I am moving the rule into the block-diagram code as `BlockDiagram::channelName(inPrefix, outPrefix, ch)`. That code is probably the natural owner of the input/output split. Both callers become one-liners. A local helper in one dialog file would still leave the other copy.

The edge case is the range check. `channelText` used to return empty for an invalid index, so the shared function has to keep that guard, or callers that rely on it will change. That still needs a look. `valid` stays in the helper because `current` and others probably use it. I should also check whether the `Inputs` constant left in `TfmChNameList` is still used. A test should pin down "InA", "InB", "Out1" and the empty result for indices below 0 and at or above `Channels`.